A track's background picture is the player's own choice, yet it is read the same way as the program's bundled pictures. Any file over the fixed picture-file size is refused, and the whole file is first copied into memory before decoding. Player pictures should be accepted at any file size but held to what Qt will decode. A picture whose header asks for more must be refused the same way the program's own pictures are, without its pixels being built.

Today `ReadPicture` calls `ReadWholeFile(path, kMaxPictureFileBytes)` and hands the bytes to `QImage::loadFromData`. `IsPicture` does the same through a `QBuffer`. The file-size bound is the only limit the program itself sets, and it is wrong for a background the player picks, which is why `TrackDesign::LoadBackground` and `SetTrackArea` need a different reader. I split the opening half of `ReadWholeFile` out as `OpenRegularFile`. It keeps the same refusals: no waiting on a FIFO, folders and non-regular files refused, size checked against `largest`. It returns the descriptor, and `ReadWholeFile` reuses it. I wrap that descriptor in a `QFile` and let `QImageReader` read from it directly, so no copy sits beside the decoded image. `ReadPlayersPicture` passes the largest `qsizetype` as the bound and relies on Qt's allocation limit.

In the test I write a BMP header claiming 40000 by 40000 pixels, followed by only a few rows. That file is probably well under the program bound. Both readers must return a null image with `kErrPathFileAccess`, since a null result after a successful open maps to that error. `IsPicture` must still say yes, because only the header is checked.